Choosing "Exit procedure" from the tray during a firmware update ends the program at once. The update's result, including a failed flash, then goes unreported. The first exit request during an update should be refused, with the window brought back to explain why. Asking again during the same update should still exit, so a hung update program cannot trap the user.

Today the tray's "Exit procedure" action hides the icon and calls QCoreApplication::exit(0) with no condition. If FUpdateGFirmWare has a server open and Tessaly is mid-flash, nobody is left to hear the result. I want the header to declare mayExit() for the lambda to ask first. During an update it refuses once: it raises the window with setWindowStatus(true) and shows a warning tip saying the upgrade is running. I considered refusing for as long as any update runs, but an update program that hangs would then keep the user in forever. So I remember in m_exitRefusedFor which update the refusal was for, keyed on FUpdateGFirmWare::updatesStarted(), with 0 meaning none. A second request for the same update goes through, and a later update gets its own first refusal.

This relies on static counters in FUpdateGFirmWare. They are raised when the server opens and s_running is lowered in releaseServer, so it needs to stay balanced on every path that ends an update. A test should start a fake Tessaly that reports progress and then sleeps. It should trigger the tray action once and check three things: the event loop is not ended with 0, the warning tip appears, and the window and dialog are visible with mUpdating still true.